The ButtonPage tests have two range-for loops whose inline brace lists of Case values run past the project's line-length limit. Like several other files, they do not match what the formatter produces, so running it over the tree would leave a diff. The code should be brought into line with the house style, with no change in behaviour.

In LoadsTheFirstSelectedButtonOnly, the loop over mouse pointer cases puts its whole braced initializer list on the same line as the for header. In ABadNumberFailsWithTheControlsErrorAfterTheEarlierWrites, the loop header is hand-wrapped with the continuation aligned under the opening brace. Neither is the layout the formatter chooses. When a range-for's initializer list does not fit, the formatter breaks after the colon and aligns the braced list with the loop variable's declaration, just inside the for's opening parenthesis. I only re-wrap whitespace, so the Case values, their order, the SCOPED_TRACE calls and the loop bodies stay exactly as they are.

I could re-wrap these by hand in some other style, but matching the formatter's output is the point, because otherwise the next formatting pass just reverts it. The same kind of cleanup probably belongs in other files too: include ordering, one-entry-per-line tables, brace spacing on empty constructors, and wrapped calls. It is purely cosmetic, so no new test is needed. The existing tests only have to compile and pass unchanged.